Right now the web bridge answers messages from any document loaded in the web view, including iframes and pages from elsewhere. An app author should be able to set in the [App] section that only the app's own packaged pages may use the bridge. The packer and its settings listing should show the value the program actually uses.

The AppSettings struct in this header holds every [App] key the runtime reads, typed and with its default applied. Meanwhile the bridge module dispatches each web message it receives, whether it comes from the top document or from an iframe, and has no notion of where the message came from. I want a new string key whose default is "all", with "package" limiting the bridge to the app's own pages. I keep it as a string in the struct, stored normalized through ParseBridgeScope and BridgeScopeName, so that anything listing settings prints what the bridge will actually do. An unknown word falls back to the limit rather than to "all". The packer warns about that case.

Other pieces have to change along with it. The key table count moves from 29 to 30. The main form needs to pass each message's Source URI and the app dir name into the module. Tests should pin down that the default is "all", that "ALL" is read case-insensitively, that "packages" reads as "package" and triggers the warning, and that an empty value reads as "all".